A project file can hold values that the calculation cannot use: a tightening factor of 0, a nut of height 0 or of an unknown type, a negative bolt length or friction coefficient, a utilisation beyond the yield point, an absurdly large axial load, or a hot joint whose bolt or plates have no thermal expansion. Today these go into the calculation without any message, so its results cannot be trusted. Each such input should be named in the message list, and the run should be refused when it cannot go on. A compressive axial load must still pass without complaint.

Today `RunCalculation` calls `CheckHeadTable`, then `CheckInputs`, then normalises the inputs and sums the clamp length. Judging by the existing message tests, `CheckInputs` covers a few consistency cases: nut and bolt diameters, section diameters, zero utilisation and bores. Nothing checks that a value read from a project file lies in a range the method can handle. So a zero `alphaA`, a zero nut height `m`, a `NutType` of 7, a negative `l` or `muGmin`, `nu` of 5 or an `FAmax` of 1e99 all reach the formulas unchecked.

I want a separate range check that runs right after `CheckInputs` and before `NormaliseInputs`, so it sees the raw values. The messages follow the existing grading. When a value can be replaced, the check reports an "Error" and carries on; alpha A below 1 is taken as 1. When a value makes the calculation meaningless, it reports a "Fatal" with the name of the input, as in "out of range: FA". Judging by the existing cases, the last field of each test row is probably the outcome the run should reach.

The edge cases matter most. A negative `FAmax` is a compressive load, so it must produce no message at all. Zero thermal expansion only matters when the joint is hot. At `TWork` = 150 I expect one message for the bolt and one for the plate. The friction message uses the byte \xE6 of the console code page, not the byte \x81 that the existing utilisation message uses. Since a huge `FAmax` must survive a save and reload unchanged, the float writer also has to keep every digit of values of 1e15 and above rather than round them in exponent form. Each new input gets a row in `MessagesOfTheInputChecks` with its exact message text.